The check for whether the hero can be hit while attacking is defined twice, once among the game services and once in the contact code, and each copy has its own test. It should live in one place so the two cannot drift apart, with its full table of cases tested there.

Right now game::isHeroHittable in the services reads ca().heroState. It returns true for states 5, 12, 15 and 16, and for state 38 only while theHero() plays animation 25. ServicesTest.HittableWhileAttacking checks a table of state/animation pairs against it. The contact tests check what is probably the contact code's own isHeroHittable with a looser script, and that script never tries state 0 with animation 25 or state 3. I mean to keep the contact version as the only one. The services function and its test go, and the table moves into CoreContact.HittableMeansAttacking, so no case is lost.

The services comment says the dash rule needs this check. So I still have to look for callers of game::isHeroHittable and point them at the remaining definition before deleting it. The test has to pin down that the animation only matters in state 38: 38 with 25 is hittable, 38 with 24 is not, and 0 with 25 is not. It should also pin down that an idle-like state such as 3 is not hittable.